The SDK client tool is the only place that can turn a JSON description of a "send" command into a message. That description covers text, cmd, file, image, voice, location, video, isGroup, encrypt and ext. The builder lives in the tool's anonymous namespace, so nothing else can use it. We now want a second program, a chat peer that plays the other side of a conversation for the chat screen's scenarios, to send the same kinds of messages from the same descriptions. Both programs should share one definition so their messages never drift apart.

Today `messageFromCommand` sits in this file's anonymous namespace, together with two helpers. `addMediaBodies` adds voice, location and video bodies. `voiceFile` writes a 440 Hz tone as an 8000 Hz, 16-bit mono WAV through `platform::media::WavWriter` and converts it to AMR with `NBVoiceConverter::wavToAmr`, returning "" when that fails. The builder reads "text", "cmd", "file" and "image" (a width and height for a generated picture), then the media keys, then sets the receiver from "to", plus `isGroup`, `requireEncryption` and `ext`. All of it is sound. The problem is only where it lives: another program cannot reach it without copying it.

The need comes from the chat screen work. `ChatViewController` is growing into a full screen that follows the chat manager's events for its conversation. The scenario runner is gaining a "wait" command that advances the clock until some visible text appears. Scenarios like that need something on the far side that sends messages while the screen is open. A peer tool under tools/chatpeer is the natural sender, and it should describe its messages the same way the client tool does.

I will move the three functions into a shared unit, tools/chatpeer/PeerMessages.h with its source, in a `peermessages` namespace. This file then pulls the name in with `using peermessages::messageFromCommand;`, so the command handlers that call it stay unchanged. I considered the alternative of having the peer link the whole client tool's source or include its file, but that drags in its command table and `main`. Copying the builder would let the two drift, for instance when a new body kind is added on one side only. I am also not folding it into the SDK itself: it is a test-side convention, JSON keys mapped to bodies, and its odd details belong to tools. Those details are the fixed "video bytes" payload, the text-as-file-bytes voice whose duration is forced to 1, and the pixel pattern `(i * 31) ^ (i >> 7)`.

The behaviour must move unchanged. A string "voice" becomes the file's bytes with duration 1; a numeric one makes a real tone of `max(seconds, 1)` seconds, while the duration set on the voice is the given number as is. Temporary files are named `sdk_client_voice_` plus a counter under `platform::tmpPath()`. That counter is a function-local static, so two processes in the same temporary folder could collide on names. I will keep the name as it is for now and check whether the peer and the client ever run side by side against one temp folder. A failed conversion still yields an empty path handed to `NBChatVoice::initWithFile`, same as today.

Afterwards this file may no longer need AudioFile.h or NBVoiceConverter.h, nor the math header for `std::sin` and `M_PI`. I need to check whether anything else here still uses them before dropping the includes. The build files for the client tool must compile or link the new PeerMessages source, and the peer tool must as well. The new header needs the message, body and chat-object headers plus platform Value.

A test should pin down that the moved builder gives the same bodies as before. For example, {"to":"a","text":"hi","location":{"lat":1,"lng":2,"address":"x"},"isGroup":true,"ext":{...}} should give a text body then a location body, group set, encryption false and the ext carried over. A string "voice" should give a voice body of duration 1. An "image" of a width and a height should give a picture of that size. The client tool's existing send scenarios should keep passing untouched, and a chat screen scenario should use "wait" to see a message the peer sends.